When the settings file holds a value a setting cannot use, such as ThreadCount 0 or a negative ProgressBarColumns, it loads exactly as stored. A ThreadCount of 0 leaves every job waiting for ever. I want such a value to load as that setting's default, and the user should be told which setting it was, what was stored and what is used instead. The file should not be treated as damaged because of it: the settings stored after the bad value must still load as saved.

Today, loading TXDBConfig takes each stored integer at face value. Nothing checks it against what the setting can actually use. The only failure the loader knows is a damaged file. So a well-encoded ThreadCount of 0 slips through and reaches the job runner, where it means no job ever starts. I am also adding a guard in the runner for a count below one, but the settings layer should not hand out unusable values in the first place.

I could treat an out-of-range value as damage and let loadFromFileOrRaise fail. That throws away a file whose encoding is fine and every good setting in it. Clamping to the nearest bound would quietly invent a value nobody chose. Falling back to the default, with a readable note, is predictable and visible. The notes go in a list on the config, which I'll expose as loadNotes(), so the CLI can print each one once in the run log. The wording has to be exact, because the CLI test looks for it: "ThreadCount: the stored value 0 is outside 1..1000; the default 20 is used", and the same form for ProgressBarColumns with 1..100 and default 2.

The test saves ThreadCount 0 and ProgressBarColumns -3 together with in-range ErrorTryCount 5 and CurrentRVer 60000. It then pins down that loading still succeeds, that the two bad values come back as 20 and 2, and that the good ones are untouched. It also checks that the notes list holds exactly those two lines, in that order. The byte-exact encoding case that stores -1 under ErrorTryCount probably no longer suits once ErrorTryCount has a range. I move that case to Qty, which still accepts -1, so it stays a pure encoding check.